When a kept-alive connection to the simulated service host sits idle until the request wait runs out, the host answers 408 and closes it. Tests cannot tell this idle close apart from a client that sent a request too slowly. The host should count each idle close, so tests can check that clients don't leave connections hanging.

Today, when m_requestWait times out, the connection sets m_closeAfterReply and responds with a 408. The disconnected handler then just calls deleteLater. Nothing records whether the client had begun a request at all. So "kept alive and left idle" looks the same as "request started but never finished". I'll decide this at the moment the timer fires. If m_buffer is empty and no head has been parsed (m_head is unset), the client sent nothing. I'll store that in a flag, m_waitedIdle.

I won't report right at the timeout. Instead I'll report from the disconnected handler, once the 408 has gone out and the socket has closed. I do it through an optional observer callback, so the connection doesn't need to know about the host. The host sets this observer on each connection in its newConnection loop and bumps a counter it exposes read-only. A test should check three things. First, an idle kept-alive connection raises the count by exactly one. Second, a connection that sent a partial request still gets a 408 but leaves the count alone. Third, a connection that closes normally also leaves the count alone.